On Windows the program switches the console's output code page to UTF-8 so its text displays correctly. It never switches it back, and the console belongs to the user's shell, so the shell keeps UTF-8 after the program exits. The original code page should be restored when the program finishes.

Today `PrepareConsole()` sets the console output code page to UTF-8 on Windows and does nothing elsewhere. That console and its code page belong to the shell that launched us, so the change outlives the process and affects whatever runs in that shell afterwards. I want the setting to be scoped. I am turning the free function into a non-copyable RAII object, `Utf8Console`. It records the previous code page in `previousCodePage_` and restores it in the destructor. Zero means there is nothing to restore, for example when reading the code page failed or on non-Windows builds. A plain function with an atexit handler would also work, but a scoped object is easier to reason about.

The order matters in `main`. The object has to be constructed first so that it is destroyed last, after all output has been written and flushed. Otherwise late UTF-8 text would appear in the old code page. I will check the exception path and any exits that bypass destructors. A manual test on Windows should confirm the code page matches its original value after the program exits.